Source files pull in long runs of fine-grained headers such as clock_env.h, self_process.h, fd_io.h and event_log.h. Each list has to be kept in sync by hand and breaks whenever a declaration moves. Every file should instead include one umbrella header per component, so include sets stay short and steady.

Right now this file includes error.h from core/mem, a dozen separate core/sys headers (clock_env, daemon_socket, descriptor, fd_io, listen_socket, options, program_dir, registry, self_process, signal, trace_file, user_start), event_log.h from evtlog and perf_memory.h from perf. The other files show the same pattern with their own subsets. This couples every caller to how each component splits itself into headers. I will swap each group for that component's single umbrella header: mem.h, sys.h, evtlog.h and perf.h. The connect.h include stays as it is, since it already follows this form.

I will not trim each file down to its minimal set of leaf headers. That still leaks the internal layout, so the umbrella headers are the better fit. The umbrella headers probably need to exist and pull in every leaf these files used. That includes the ones only the other files listed, like registry_dword, shared_memory, perf_layout, env_secret and wire_io, so each umbrella needs a check. The test is that every touched file still builds cleanly and no symbol goes missing.